The upgrade window centres itself on the whole primary screen. It takes no account of taskbars or of which monitor the window is on, so it can land partly under a taskbar or on the wrong display. It should be placed within the usable area of its own monitor, and tests need a way to set that area, because Wine does not let them change it.

Separately, the copy phase is declared alongside the window class even though it needs no window. A benchmark should be able to drive it without pulling in the form.

Today this header mixes two things. It declares the TForm1 window class, and it also declares everything a run needs that has nothing to do with a window: TempDirectory, CopyObserver, ShowingProgressOn, CopyPayload, kDeviceFolder, ShowException and ShowCurrentException, HardenDllSearch and RunProgram. Anything that wants the copy phase, a benchmark for instance, has to include the form's header along with its commctrl and image-list baggage. I want the copy phase declared on its own: the observer, the manifest items, the up-front check that the device can take every item, and a CopyPayload that reports an outcome instead of a bare bool. The window header then keeps only the form.

Once the copy-phase declarations leave, this header no longer needs <functional>. kDeviceFolder is wanted by the click handler and by the copy code, not by the window class, so it goes too. The click handler probably picks it up, together with the application file name, from a header about the device. The error-box helpers belong with the other dialog helpers in the win layer, and the click handler calls win::ShowCurrentException. HardenDllSearch and RunProgram are program start-up, not form concerns. Their new home still needs a look, so that the entry point keeps compiling.

The placement problem is that the form is centred against the full screen size, and the existing test asserts exactly that against SM_CXSCREEN and SM_CYSCREEN. The right reference is the work area of the monitor the window is on, the screen less its taskbars. I add a PlaceOnItsMonitor step to the form. Beside the existing DpiSource hook I add a WorkAreaSource function pointer with SetWorkAreaSourceForTesting, following the same shape: null means ask the platform. Under Wine the work area cannot be changed from a test, so without the hook there is no way to pin the behaviour. A plain override of the screen metrics would not do. The point is the monitor's work area, not the screen.

While I am in the class I also drop image1Bounds_, Image1Bounds() and OnSize. The picture is just painted over the client area when the background is erased. Keeping a separate rectangle in sync on every WM_SIZE is redundant state, and it exists mainly so a test can read it back. A better test looks at what is actually painted. It hands WM_ERASEBKGND a memory DC filled with button face, samples the four corners and the centre, and expects all of them to be blue. It does this before and after resizing to 700 by 500. That still proves the picture follows the window while the labels and button stay put.

For edge cases: a work area that is not at the origin, such as a taskbar on the left or top, must shift the window, not just shrink the space it may use. A work area smaller than the window needs a sensible answer too, probably keeping the top-left corner visible. The DPI path must not undo the placement, so the order of scaling and placing matters.

For tests: the size assertions of 412 by 217 stay. The old centring checks against the whole screen go. In their place, a test installs a work-area source returning an offset rectangle and checks that the window sits centred inside it. The painted-points test replaces the bounds comparison.